When a copy of a large file is killed partway (crash, power loss, the process stopped), nothing of it survives: the data goes into an unnamed file or a named temporary that is removed as stale. The next run starts that file again from its first byte, which for big files can mean redoing many gigabytes. A killed copy of a large file should leave its progress behind, and the next copy of the same source to the same place should pick up where it stopped. Verification still has to cover the whole file. Progress and totals should count only the new bytes, and the run should say that a file was continued.

Today TTargetWriter::Create first tries an O_TMPFILE file in the target directory. Only where unnamed files are refused (dir_.NoUnnamed) does it check the target name, sweep stale temporaries left by a killed copy, and make a named temporary with CreateNamedTemp. Either way a killed copy leaves nothing reusable. The unnamed file vanishes and the named temp gets swept on the next run. WriteContent then reports the full source size and calls CopyData from offset zero, hashing every byte written when Verify is on.

The need is a target file that outlives a kill and can be recognised later. For sources at or above a threshold (ResumableFrom), I skip the unnamed path and use a partial file from the new PartialFile platform code. First I try TakeOverPartial, which finds a partial left for this name and source, checks it against the source (with Verify and Cancel passed in), and hands back an open fd and a TPartialFile. If there is nothing to take over, CreatePartial makes a fresh one under a key derived from the name and source stat. The partial's name goes into temp_, so the existing finish path (rename to the target, cleanup on failure) works on it as on any named temp. CreateNamedTemp stays the fallback when neither gives a file. The stale-temp sweep runs after the takeover, so it does not remove the partial I am about to continue. It probably needs a look that the sweep leaves partials alone in general, not just this one. Keeping the existing-target naming check before all this keeps the KeepBoth rules as they are.

I considered letting CopyData itself discover where to resume. That would tie the generic data copier to partial naming. Instead CopyData gets an optional TPartialCopy with From, Step and a Mark callback. The progress struct starts Done and Marked at Base, calls Mark every Step bytes, and reports only what was added beyond Base. The checks that fall back to a buffered copy or probe an empty source now compare against Base rather than zero. TWriteBehind starts at from as well. Because a mark renames the partial, I re-read partial_->Name into temp_ after CopyData returns, so cleanup and the final rename use the current name.

For verification I hash the source's first from bytes with HashFileContent before copying. The running hash then equals a hash of the whole file, and the read-back compares from byte zero. The result carries ContinuedAt. The first progress report includes it, so the run layer can tell FileContinued with the byte count and add only Size minus ContinuedAt to TotalBytesCopied. The progress callback now fires when there are event listeners even without a progress channel. TTeller moves above CopyOptionsFor for that.

Tests should pin down several things. A file below the threshold still goes through the unnamed path. A large copy killed (or made to fail) midway leaves a partial, and the next copy continues from the last mark, not from zero. The final content and its verification are correct across the continuation. A partial whose source changed is not taken over. Progress and totals count only the added bytes, and exactly one FileContinued event carries the offset.